When the database refuses to store an end-of-game record (for example a full disk), the watcher keeps only one pending record. A second refused game replaces the first, so a player who finishes several games while storage is failing loses every game except the last. Refused records from every game should be kept, oldest first, up to a limit. Once the database accepts writes again, a later pass should store all of them.

Today the store state holds the pending end-of-game record as a single optional. The watcher's test confirms this behaviour: after a refused insert, it expects that slot to hold exactly the latest record. A second refusal therefore overwrites the first. A pass that takes the record and fails also puts back at most one record. The single slot is the cause. It made sense when only one game could be outstanding, but a failure that lasts across several games breaks that assumption.

I am turning end_of_game into a deque of EndOfGameRecord. Adding goes through a hold_end_of_game_record helper that appends to the back and enforces a cap. A pass takes the whole deque. If it can store only part, it hands the remainder back through return_end_of_game_records, and those records go in front of anything that arrived meanwhile, so the oldest stay first. I considered a vector or a plain list. A deque fits the pattern of pushing newest to the back and putting failures back at the front. The intake itself should not requeue anything; it only reports whether a record is worth keeping.

The watcher test now pushes two end-of-game events while a trigger refuses inserts. It checks that both records wait in order, and that the state otherwise matches the single-record case: next_block_pass_at and last_issue are unchanged. Other tests need to move from assigning the slot to push_back and from comparing to nullopt to empty(). I also want a test proving that several refused games are all stored once the triggers are dropped, and one that pins the ordering and the limit.